The tool cannot read or write extended XYZ files, which is what ASE and many other codes exchange. `info` and `convert` should recognise XYZ input and report it the same way as the other formats. They should report a file with short atom lines as a read failure, and `convert` should be able to write XYZ.

QN_read_report turns the code from QB_read_file into a user message. It maps codes 5 and below to a format kind and prints atom count, type count and box size. Code 6 and QB_READ_UNREADABLE give failure texts, and anything else clears the text and returns 0. The reader now returns QB_READ_EXTXYZ for a good XYZ read and QB_READ_EXTXYZ_BROKEN for short or broken atom lines. Today those codes would fall into the default branch, so a successful XYZ read would report nothing and a broken one would not count as an error. I add both cases. The success case gets kind "XYZ" so it uses the shared "%s file detected" line. The broken case gets a "Not enough atoms in XYZ format" failure, in line with the POSCAR message.

QN_write_model dispatches on an integer kind, and I give extended XYZ kind 4, calling QB_dump_extxyz. Whatever picks the kind from the output ending or a --format extxyz option probably needs to produce 4; I still have to check that. Tests should pin down the "XYZ file detected with 5 atoms and 2 types" report for the ASE fixture. They should also check that a .xyz.gz output is gzip data and that it reads back as QB_READ_EXTXYZ with the same coordinates.